The operator factory cannot create any bitmap operators yet, such as level adjustment, blur, edge detection or Perlin noise. Projects that reference those type ids therefore get no operator back. The factory should recognise and build the bitmap family alongside the core, spline and mesh families.

Right now TYPES is built by concatenating CoreOperatorTypes, SplineOperatorTypes and MeshOperatorTypes, and makeTypeTable turns that list into the lookup table. Any bitmap id, such as 17, 18, 21 or 33, therefore falls through, and createOperator returns null for it. The bitmap headers declare their operators and ids through TARNWICK_OPERATOR, and BitmapOperatorTypes probably collects them in bitmap/BitmapTypes.h. So the fix is to include that header and add the list to the concat chain. concat takes two lists, so I nest the bitmap list with the mesh list rather than changing the helper. The idsAreUnique check then also covers the bitmap ids against the existing families.

For tests, I want every id of the families built so far to produce a non-null operator, and operatorTypes().size() to equal that set exactly. Each bitmap operator should also keep its constructor default size: PerlinNoise, AdjustLevel2D and Blur at 256×256, and id 19 at 512×512.